Today healthgauge only works on the folder it is started in, and any argument that is not one of its options is silently dropped. A user cannot point it at a screenshot folder from elsewhere, cannot ask latest mode to read one particular PNG, and gets no hint when they mistype an option such as "-scna". The wanted behaviour: an existing folder named on the command line becomes the folder the run works in. In latest mode, an existing .png file is read instead of the newest. Anything else produces one message on standard error. The usage text should describe all of this.

Right now the header exposes only choose_mode and the request choice. Each of them scans argv on its own and ignores everything it does not recognise, and run_program calls them directly. The header comment says any other argument is ignored. Nothing collects the non-option arguments, so a folder or a file name has nowhere to go. A typo vanishes without a trace, and the user sees only the default latest run. To carry a folder, a screenshot name and a list of complaints, I want a single parse step that returns one record, Arguments. It reuses choose_request and choose_mode for the mode and request, so the existing rules (last mode wins, help beats version beats mode) stay as they are.

The classification has to ask the filesystem what each name is. I pass in the lookup as a function pointer that defaults to path_kind, so tests can hand in a table instead of touching the disk. The lookup must run before anything changes the working directory, because relative names are meant relative to the start folder. For the same reason, a named screenshot is read by the name as given, and the runner does not enter the folder when a screenshot is set. I also expose is_known_option and looks_like_option. The parser then skips known options, and the message wording can tell "unknown option '-scna' (see --help)" apart from "no such folder or screenshot". On Windows, '/' counts as an option prefix, which matches the existing /? help form. A .png file only counts in latest mode, and the suffix check ignores case. In any other mode such a file falls through to a message.

The usage text, the header comment and the report line (report.csv now sits beside report.html) all need updating together. Tests should pin down several things: the last folder wins, and so does the last .png; a .png is rejected outside latest mode; an unknown dash argument gets the option message, while a plain missing name gets the not-found message; messages keep argument order; and help still wins with stray arguments present.